The VoiceReverb test that checks the reverb starts in the widest available lanes packs its expectation into one long line. The expected widest path gets lost inside the call, so the assertion is hard to read. It should say what it expects more plainly, with behaviour unchanged.

In StartsInTheWidestLanesAvailable, the EXPECT_EQ compares describeLanes of a fresh VoiceReverb's getVectorPath against describeLanes of a ternary. That ternary picks VectorPath::avx2 when VectorPaths::hasAvx() is true and VectorPath::sse2 otherwise. It all sits on one very wide line, so the expected value, which is the point of the test, is buried in the middle of the comparison. Nothing is wrong with the logic. This is readability only.

I'll lift the ternary into a named const local, widest, just before the assertion. Then the EXPECT_EQ reads as "the default path describes the same as the widest one". I'll keep the describeLanes comparison rather than comparing the paths directly, so the failure message and what is being checked stay the same. The earlier useVectorPath checks for scalar and sse2 stay untouched. The companion test files get the same kind of tidying, splitting long expressions into named locals and a named file-scope array. No new test is needed, and the existing one should pass as before.